When I press Enter while editing a cell in the data grid, it should just confirm that cell's value and leave the change pending on the row, the same as finishing the edit any other way. It should not act as a grid-level keypress that triggers further row handling. Users expect Enter to commit the cell they typed into and nothing more.

Today storePendingEdit does two jobs. While the grid is in EditingState, it finds the editor for currentIndex and closes it through QTableView::closeEditor with NoHint. Then it always calls postPendingEdit to store the row. Once a cell editor hands Enter on, the key reaches keyPressEvent. That handler emits keyDown and goes through the normal key handling, probably including the leavesRow logic. So an Enter meant to confirm one cell can be treated like a key that leaves or stores the row.

I'll pull the editor-closing half out into its own confirmEditedCell method, and have storePendingEdit call it before postPendingEdit. At the top of keyPressEvent, if the key is Key_Return or Key_Enter and the grid is editing, I call confirmEditedCell, accept the event and return early, before keyDown is emitted. I'm not calling storePendingEdit there because that would post the row, and the change should stay pending. A test should edit a cell, press Enter, and check three things: the value is committed to the model, the row is still pending, and keyDown is not emitted. Enter outside editing should behave as it does now.